The AVX-512 FFT butterflies, the spectrum multiply and the real-FFT pair passes form each complex product's real and imaginary parts wastefully. They compute a full sum vector and a full difference vector, then blend the two lane by lane. That is three vector operations where two would do, and these sit on the hottest loops of the resampler. I want the same results with less work. Every double must still come out bit-for-bit equal to the scalar code, with a - b kept as a - b and no fused multiply-add, so the vector and scalar paths stay interchangeable.

Every butterfly in ForwardVec and InverseVec, and the loop in MultiplySpectraAvx512, currently goes through A::Parts. That helper is a _mm512_mask_blend_pd with mask 0xAA: the even lanes, which hold real parts, come from the first argument and the odd lanes, which hold imaginary parts, come from the second. Callers feed it Sub(x, y) and Add(x, y), in one order or the other. So each complex combination costs an add, a sub and a blend, and half of each arithmetic result is thrown away. The pair-passes file does the same thing with its own Parts, masked 0xCC, because its layout is (re, re, im, im) across two points.

AVX-512 has merge-masked arithmetic, which lets me drop the blend. I take the sum in every lane first. Then _mm512_mask_sub_pd writes x - y only into the lanes that want the difference and keeps the sum elsewhere. I plan two operations on the Avx512 struct. SubAdd uses mask 0x55, giving the difference in the real lanes and the sum in the imaginary ones. AddSub uses mask 0xAA, the other way round. I checked each call site against the Parts order it replaces. Parts(minus, plus) and Parts(Sub, Add) become SubAdd, and Parts(plus, minus) and Parts(Add, Sub) become AddSub. In the pairs file, Times gets the masked sub with 0x33, which covers lanes 0, 1, 4 and 5, the real parts there. I could keep Parts and add a masked variant beside it, but once every caller moves over nothing uses it, so it goes.

Each lane still sees one IEEE add or one IEEE sub of the same operands, so bitwise agreement with the scalar pass holds. The one subtlety is that some sites used to add in the order (as, ac) or (p3s, p3c), and the new form always computes x + y with x first. Floating-point addition is commutative for every non-NaN value, so the results are identical. Only the payload chosen when both inputs are NaN might differ, which probably does not matter here. Subtraction keeps its operand order everywhere, so a - b never turns into b - a or a + (-b).

The header comments in both files describe sums and differences being "blended". They need rewording to say the parts are formed lane by lane under a mask.

ForwardVec and InverseVec are templates on A. If another backend is instantiated with them, it also needs SubAdd and AddSub, or it fails to compile on a missing member. I still need to check for such a backend. The scalar tails and the Scalar hooks are untouched.

Tests should pin bitwise equality, not tolerance, between the AVX-512 and scalar paths. That means forward and inverse transforms across sizes that exercise several pass widths, MultiplySpectraAvx512 with accumulate both on and off, and point counts that leave a scalar remainder. The test should include inputs where the twiddle products are large and nearly cancel, so a swapped mask or operand order would show up as a differing last bit. It also needs a case that catches a mask mixup in the pair passes, where 0x33 versus 0xCC decides which lanes take the difference and which the sum.